Several conditions that need an operator's attention reach only the translator's own log today. These are a panel losing its link, a full or damaged delivery journal, an unloadable settings file, and a live-update channel that stays down while REST works. They should also surface where administrators look, so they notice without reading log files.

In CheckConnection I call RestartSettingsWatcherIfEnded and then connection.Check, and I branch only on the returned Health: ChannelReopened triggers a refresh, and otherwise the result is whether health is Up. A channel that stays down between health ticks never shows up here. The ticks keep succeeding, so Health stays Up while connection.ChannelUp() is false. I need to report that state on every check to the attention-event sink. The other call sites use it as well: journal full or damaged, panel link, and settings unloadable.

I report the condition as "health is Up and the channel is not up" every time, not only when it changes. The sink then decides how long it has lasted, the same way PanelLinkLog::Note now reports unchanged states at every check. I make the call before the ChannelReopened return, so every path reports. A test should pin down that Up with the channel down reports true, that Up with the channel up reports false, and that Down or ChannelReopened reports false.